Computing the edits for a record is slower than it needs to be. Every tag in the record, up to its <EOR>, is collected into a list with its closing ">" found by a general search, even though a well-formed record only needs the tags of the marked fields. The same full list is then scanned again to decide whether the record is well formed. Records with many fields pay for all of this on every pass. I want edits for well-formed records to cost less. The edits produced must stay exactly the same, and that includes records where a tag lacks its ">".

Today `tagsOf` walks the record from `<` to `<` and pushes a `Tag` for every tag it finds. Each `Tag` records where its ">" is, where the next tag starts, whether it is CALL, and which marked field it is (or -1). `MarkedRecord::edits` takes that whole list and calls `markOf` on it. It then uses `std::none_of` to check that no unmarked tag `lacksEnd()`, and in the well-formed case loops over the list again, skipping every tag whose `marked` is negative. The point is that in the common case almost every tag collected is thrown away, and the ">" of each one is found with `find`, which is a memchr-style call even when the ">" sits a few bytes after the name.

I want two things. First, `tagsOf` should be able to keep only the marked fields' tags. It would work out well-formedness while it walks, so the separate `none_of` pass goes away. Second, finding the ">" should be cheaper for the usual shape, a name followed by a colon and a short length. A short byte-by-byte scan over the next dozen or so bytes, falling back to `find` from where the scan stopped, gives the same answer as `find` from `nameEnd`, because the scan is bounded by `text.size()` and the fallback starts exactly where it left off.

The rule for well-formedness stays as it is. A marked tag that lacks its ">" is still replaced whole, so only unmarked tags missing their end make the record malformed. Once that happens in marked-only mode the list is useless for `editsAroundOpenTags`, which needs every tag. So `tagsOf` can return at once with `wellFormed` false. `edits` then reruns it in full mode and does `markOf` plus `editsAroundOpenTags` on the complete list, as before. That second pass only costs anything for malformed records, which are rare. I considered filtering the full list after the fact, but that keeps the cost I want to remove. A separate scan just for well-formedness would walk the text twice for every record.

Edge cases need care. When marked-only mode bails early, `eorAt` may not yet reflect the real <EOR>. The full rerun resets it, so that is fine. In the well-formed path, `markOf` now sees only marked tags. I still need to look at whether it, or the later loop, relies on unmarked tags, the CALL tag in particular, since `tag.call` is set for every tag but a CALL tag survives only if CALL is itself a marked field. The later loop can drop its `marked < 0` skip, because every tag in the list is marked.

The comment on `tagsOf` has to describe the new parameters and the unfinished list. The old comment in `edits` about marked fields lacking ">" moves into that rule. `markOf` has to be called after `tagsOf` has settled which list is in use, so it moves below the well-formedness check into both branches.

Tests should show identical edits before and after for several kinds of record. They should cover a plain well-formed record with many unmarked fields, and an unmarked tag lacking ">" both before and after the marked ones. They should cover a marked tag lacking ">" in an otherwise clean record, which must stay on the well-formed path. They should also cover a length long enough that ">" is past the short scan, a tag at the very end of the text, and records with and without <EOR>.